The updater dialog preselects its default line speed with a bare button index of 1. Whoever reads the constructor has to cross-check it against the speed table to learn that this means 115200. The default should be named where the speeds are defined, so it is obvious and hard to break when the table changes.

The constructor of CUpdaterDlg checks the default speed with speeds_->button(1). That 1 is an index into kLineSpeeds, which orders speeds the same way as the radio buttons: 230400, 115200, 57600, 14400. The 115200 default lives only in the reader's head. If someone reorders or extends the table, the constructor silently selects a different baud rate. The method default already uses a named value, kMethodAuto, so the speed is the odd one out.

I'll add a named constant next to kLineSpeeds in the anonymous namespace, with a comment saying it means 115200, and use it in the constructor. Behaviour stays the same: button 1 is still checked. I'm not storing the baud value and searching for it, because a simple index constant beside the table is enough. A test should pin down that the default selection maps to 115200 in kLineSpeeds. In the header I'm also dropping the unused running() accessor and including QRect, which is separate cleanup.